A binary property list that legitimately stores one long string once and references it from many places is rejected as "decodes to far more than the file holds". Every use is counted as a full copy. Honest files that share data the way real writers do should read, and hostile ones that unfold containers should still be refused.

Right now `object()` spends `kObjectWeight` on each reference and then decodes the target again. So a scalar named twenty thousand times is decoded twenty thousand times, and its bytes are counted against `decodedLimit_` on every use. A 4096-byte string referenced that often blows past the allowance, even though writers store each scalar once and the file is honest. My plan is to cache decoded scalars by object index. Scalars are immutable, so sharing them is harmless, and their bytes would then count only once. Each use still pays the fixed overhead. Containers must still be decoded afresh for every use. That keeps the guard against trees that unfold exponentially, and it keeps cycle detection through `state_` working.

I will split the work into `object()`, which does the bounds check, the spend, and the cache lookup, and `decode()`, which holds the depth check and the rest. I'll only cache a value when it is neither an array, a dictionary, nor a set. The header comment needs rewording to describe the new counting. The test should keep the far-beyond-size refusal. It should also show that 20000 references to one 4096-character string read back with the right count, and that the last element equals the string.